The sensor health report keeps piling data from unrelated sessions together. After a long pause, a clock that jumps backwards, or a switch to another module or recording, old noise and supply history mixes with the new frames. Each such break should start the statistics afresh, while the link's failed check-word count stays as it is.

Today TSensorHealth::AddFrame keeps adding to its deque state (fSupply and the rest) for as long as it lives. It only skips frames it has already taken, frames without raw memories, and frames whose current subpage is invalid, missing or shorter than 834 words. So nothing notices that the source has changed. To detect a switch, I'll keep a pointer to the calibration record (raw->Params) of the frames taken and compare each new frame against it. A gap counts as a break when fFrames > 0 and either seconds - fNow reaches a new kGapSeconds of 5 s or seconds is below fNow. On a break I call Reset(), which must also clear the stored params pointer. Reset also zeroes fFailedCheckWords, and that count belongs to the link, not the session. So I save it first and put it back after Reset, rather than rewriting Reset and changing what an explicit reset does.

The check has to run after the subpage validity return, so that bad frames never trigger a reset. The header comment on AddFrame needs updating to describe the new behaviour. For a test, I'll run a second module with a different seed after setting the failed count to 7. Its report should count only that module's frames (8), and FailedCheckWords should still be 7.